The date, time and number readers call the exported string routines (wzstjls in measuring mode, wzstpos, wzstrip, vzsntl, vzstl) for every field. Those are full API calls for small jobs such as trimming blanks or finding one byte, and they cost time on the per-field path. I want the readers to do this measuring and searching without the exported call. The results must stay exactly the same: the same offsets and lengths, and the same -1 for "not found". The exported routines must also keep giving those same results for host callers.

Today each reader's trim hands the field to wzstjls with code 'n', which only measures: it counts leading blanks, then trailing ones, and writes offset and length, or 0 and 0 when nothing but blanks is left. One reader guards with len > 0 first and the other does not. Single-byte lookups go through wzstpos and vzsntl, and class-table lookups go through vzstl. All of them cross the exported boundary for a loop of a few bytes.

I'll put small static inline forms of these loops in the header next to the ZB_API declarations. The readers can use them directly, and wzstjls can build its own trimming on the same measure function, so the two cannot drift apart. The inline versions work on int32_t lengths, so they match only for lengths that fit 32 bits, and the comment should say so.

Edge cases:
- An empty field, or a length of 0 or less, must give offset 0 and length 0 from the measure function. That makes the old len > 0 guard unnecessary.
- The strip function returns a non-positive length unchanged.
- The class-table lookup must index through unsigned char, so that bytes with the high bit set don't index negatively.
- In wzstjls, the bytes-to-end count (len - lead) is still needed by the shifting modes. It is now computed after the empty check.

Tests should compare the inline forms with the exported routines on empty, all-blank, leading- and trailing-blank fields, a key that is absent, a key at offset 0 and high bytes in the table lookup. They should also confirm that wzstjls in its other modes is unchanged.